When a grid that shows someone else's store loses it (the store goes, or nullptr is shown), it falls back to empty cells of its own at the store's full row count. For a large document, that builds a huge empty table for nothing. The grid should instead fall back to the smallest table, keeping its columns.

Today both ShowCells(nullptr) and CellsGone make a fresh TTextCells and resize it to rowCount_ by colCount_. But rowCount_ at that point is whatever the shown store had. So a grid over a document with a great many rows allocates that many empty text cells just as the document goes away. That is wasted memory and time, and nobody wants to see those empty rows. The fix is to reset rowCount_ to fixedRows_ + 1, the least the grid holds, before making the own cells, while keeping colCount_.

The two fallback paths build the same thing, so I'll move that into one private helper, TakeEmptyCells, and call it from both. That keeps them from drifting apart. I'll also correct the ShowCells comment in the header so callers know the row count shrinks on fallback. Both paths sit inside a reset: ShowCells ends with EndResetCells, and CellsGone calls BeginResetCells first. So changing the row count there should reach the model through the model reset, though it's probably worth checking that the view's row count comes from rowCount_.

A test should show a store with many rows, then drop it both ways, by ShowCells(nullptr) and by the store going. In each case it should check that the grid has fixedRows_ + 1 rows, that the columns are unchanged, and that the cells are empty.